The prompt that asks whether an existing output file may be replaced always goes straight to a GUI message box. This means its wording and the Yes/No result can't be checked without a window. The replace question should also work through any caller-supplied way of asking, such as a stub in tests or a different prompt, while keeping today's text and caption.

Right now ConfirmReplace(path) builds the message "<path> already exist. Do you want to replace it?" with the caption "Continue save ?" and hands both directly to AskYesNo. That hard-wires the question to the GUI prompt. A test can't see the text or choose the answer, and a caller without a window can't route the question elsewhere. I'll add an overload that takes the asker as a std::function taking text and caption and returning true for Yes. It builds the same message and calls that asker. The existing one-argument form then just forwards AskYesNo to it, so current callers see no change. This header needs functional for the std::function type.

I'm choosing an injected callable over a global hook or a flag, since a callable keeps the wording in one place without hidden state. A test should pass a recording lambda and check three things: the exact text, including the existing "already exist" grammar; the caption; and that the lambda's true or false comes back unchanged as the result.